The installer's file operations on the host interface use names that the Windows headers also define as macros. Whether windows.h is included, and in which order, can silently change the method names. The interface should build and link the same everywhere, including the test fake.

InstallHost declares pure virtuals named DeleteFile, MoveFile and CopyFile. WinInstallHost implements them by calling ::DeleteFileW, ::MoveFileW and ::CopyFileW. windows.h probably defines those three plain names as macros that expand to the A or W variants. Any translation unit that sees the macros would then rewrite the declaration, the override or the call site. A file that does not see them keeps the plain name. That mismatch shows up as a missing override or an unresolved virtual. I could add #undef lines or force an include order, but that is fragile. Choosing names the headers do not claim fixes it for good.

I rename the methods to RemoveFile, RenameFile and CopyFileTo, and keep the Win32 calls and their semantics exactly as they are. The rename has to reach the interface, FakeHost, and the callers DeleteIfPresent, PutInPlace and Install. The fake's log strings ("Delete", "Move", "Copy") can stay, so existing tests that check the log should still hold. Any other callers still need a look.